Files dropped onto the window through WM_DROPFILES are read with DragQueryFile, which trusts the file list another program hands over. Wine can deliver a drop whose list DragQueryFile reads past the end of, which risks garbage paths or a crash. The drop handling should read only what lies inside the handle's own memory. It should accept both wide and narrow (system code page) name lists. Malformed lists, such as an empty list, a list whose offset points past the end, or a final name with no terminator, should produce no paths rather than misbehaving.

Today DroppedPaths asks DragQueryFileW for a count using 0xFFFFFFFF, then asks for each name's length and each name. Every step trusts the DROPFILES layout that another program wrote: pFiles, fWide, and the double-NUL terminator. Nothing checks these against the size of the block. When a Wine drop hands over a list that DragQueryFile walks off the end of, our code reads memory it doesn't own. The fix is to stop going through DragQueryFile and walk the block myself. I take GlobalSize of the HDROP-as-HGLOBAL, GlobalLock it, and copy the header with memcpy, which avoids trusting alignment.

From pFiles onward I read characters of width one or sizeof(wchar_t), depending on fWide. Before every read I check that at least a full unit remains. A name ends at a NUL. An empty name means the list is over. If a name runs to the end of the block with no NUL, I treat it as cut off and stop without keeping it. If the block is smaller than the header, or pFiles lies at or past the size, the loop never starts. Narrow names come in the system code page, so I widen them with MultiByteToWideChar(CP_ACP) and then pass them through sys::Narrow like wide names. A conversion that yields nothing gets skipped. The lock has to be released on the normal path. If GlobalLock fails I return right away with no paths.

The test should keep the existing wide-path case and add four raw HGLOBALs built with GlobalAlloc. The first is a narrow list "C:\x.txt" then "C:\y", which should produce both paths in order. The others are a wide list that is empty, a pFiles of 4096 in a small block, and a narrow name with no terminator. None of these three should produce a drop. It also needs a look at whether the caller skips a drop event when no paths come back, because the test expects the drop count to stay at one.